The spool never drops delivered messages; it only marks them. A spool that has carried many messages is therefore large even when only a few wait in it. Every read of the waiting rows, and the purge of expired ones, scans the whole table, so hooks and readers slow down as history grows, even on an almost empty queue. Reads of waiting rows should cost in proportion to what actually waits, and existing spools should speed up too. Callers should also get a cheap way to ask whether anything newer than a given id waits, directly or deferred, without counting every row.

Today `open_spool_at` opens the WAL database and then tries to prepare a select of `delivered` and `deferred` with `LIMIT 0`. If that succeeds it returns at once, on the idea that the spool is current and the schema statements can be skipped. Only older spools run the `CREATE TABLE` in `kSpoolTableSql` and the two `ALTER TABLE ... ADD COLUMN` statements, whose failures are ignored. There are no indexes at all, so `kCountSql`, `kCountNonDeferredSql`, the claim query and the TTL purge all filter on `delivered = 0` (and often `deferred = 0`) by scanning every row, delivered rows included. Because delivered rows are never deleted, the cost grows with how much has ever passed through the spool, not with how much waits.

The fix is partial indexes that hold only the rows those queries care about. `messages_waiting` on `id WHERE delivered = 0` serves readers of every waiting row. `messages_waiting_direct` adds `AND deferred = 0` for readers that leave deferred rows to the hooks, so a spool full of deferred rows costs them nothing. `messages_expiring` on `created_at + ttl_seconds WHERE ttl_seconds > 0` serves the purge, and it stays empty while every row lives for ever. A plain index on `delivered` would still carry an entry for every delivered row. The partial indexes stay as small as the queue. Indexing on `id` keeps the "after this id" ordering cheap as well. For the planner to use a partial index, a query's WHERE clause has to imply the index's condition, so I need to check that the existing queries spell `delivered = 0` and `deferred = 0` literally. The expiry purge should compare against `created_at + ttl_seconds` with `ttl_seconds > 0` in its condition. I'll check the purge statement for that.

Spools that already exist need to gain the indexes, so the early return has to go. The probe would skip the index creation on exactly the spools that already have the columns. Every open now runs the table statement, the two column additions and the three `CREATE INDEX IF NOT EXISTS` statements. On a current spool these do nothing, and after the first statement has read the schema they are cheap. The first open of a big old spool pays once to build the indexes. If that fails, for example because another program holds the file locked past the busy time-out, I ignore the error. The spool works without indexes, only slower, and a later open tries again.

I also want a cheap "is anything waiting" query. `kWaitingSql` returns two `EXISTS` results, one for non-deferred rows and one for deferred rows, both with `id > ?1`. Each can stop at the first matching index entry instead of counting. `waiting_in` runs it on an open `Database`. `waiting_existing_at` mirrors `pending_count_existing_at`: if `spool.db` is not a regular file it returns an empty `WaitingRows` without creating anything, and otherwise it opens with `create=false`. These queries do not check TTL, so an expired row that has not been purged still counts as waiting. That only causes a harmless extra wake-up. If the step yields no row, which should not happen for a bare `SELECT`, I report `SQLITE_MISMATCH`.

Elsewhere, `WaitingRows` with its two booleans needs declaring in the header alongside the new function declarations, and `kSpoolIndexSql` needs an extern declaration there if other code uses it.

Tests should check that a fresh spool and an old spool without the indexes both end up with all three after `open_spool_at`. They should run `EXPLAIN QUERY PLAN` on the count, claim and purge statements to confirm they use the partial indexes. For `waiting_existing_at` they should cover a missing file (both false, no file created), only deferred rows, only direct rows, delivered rows ignored, and the `after` bound excluding rows at or below it.